The test support headers have include lists that are not in sorted order: `<QTemporaryDir>` and `<memory>` sit out of place. One comment line is also longer than the project's line limit. This should be tidied so the files pass the formatter and stay easy to scan.

In this test header, `<QTemporaryDir>` and `<memory>` were probably added near where `TestSettings` needed them. So they sit between `<QSettings>` and `<QStringList>`, breaking the alphabetical Qt-then-standard order the rest of the block follows. The comment above `TestSettings` also runs past the column limit the other lines keep to. Another test file has the same kind of slip, with `<QTemporaryDir>` placed before `<QSignalSpy>`, so I will fix both together. I won't merge or regroup the blocks differently.

I will move `<QTemporaryDir>` after `<QStringList>` and `<memory>` after `<functional>`, which is what the formatter's include sorting would produce. I will also rewrap the comment so "beforehand" starts the second line. The wording stays the same. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.